The panel test harness registers only the generic front-panel element classes plus its own test element. Indicator elements now register separately, so panel tests that load indicators cannot create them. The test setup should register indicator classes too, so tests exercise the same element set as the application.

RegisterPanelTestClasses runs a one-time static lambda. It calls RegisterFrontPanelElementClasses, registers TTestElement with the ElementClassRegistry, calls RegisterCoreClasses, and registers TBTTestFront. TForm1::CreateFrontPanel in the application is gaining a separate RegisterIndicatorElementClasses call, declared in IndicatorClasses.h. That means indicator types are probably no longer covered by the general front-panel registration. Without the same call here, any test panel that names an indicator class would fail to instantiate it.

The fix is to include IndicatorClasses.h and call RegisterIndicatorElementClasses right after the front-panel registration, inside the same once-guard so it runs only once per process. I leave out the media backend installation the application also adds, because these tests probably don't need real playback. That choice still needs a check if any test panel uses a media element. A test should load a panel that contains an indicator and confirm that the element is created with the expected class.